The form/control registry and the colour-name lookup each use a std::map for only a handful of entries. A tree is more machinery than these tiny tables need. They should become plain in-order lookups, with the same results and errors, including re-registration replacing an existing factory.

Right now ControlClasses keeps its factories in a std::map<std::string, Factory>. add overwrites through operator[], and create calls find and throws FormResourceError("unknown control class " + className) on a miss. formColor does the same with a static map from colour names to Color. Each table holds only a few entries, so a vector of pairs searched in order is simpler and cheap enough. For the colours, a static constexpr array of string_view/Color pairs drops the dynamic initialisation as well.

The behaviour that must survive is the replacement in add. I have to scan for an existing name and move the new factory into that slot, and only append with emplace_back when the name isn't there. Otherwise a duplicate would pile up and the first one would shadow later registrations. Both miss paths need to keep throwing the same messages. The headers swap map for utility and string_view. Tests should cover re-registering a class so the new factory wins, an unknown class throwing, each named colour resolving, and an unknown colour throwing with its line number.